When whatever reads the transcript or narration goes away, because the pipe is closed or the file fails, the run should not break or die silently. The sink should stop writing and report once on stderr, and the simulated run should go on without it.

Today JsonLinesSink holds a raw FILE*, flushes it with fflush, and has its own destructor that presumably closes the stream unless it is stdout or stderr. Write errors are never looked at. A reader that closes its end of the pipe therefore either raises SIGPIPE or leaves us writing into a dead stream with nobody told. NarrationSink has the same problem. Instead of adding error checks in each sink, I give both a shared LineOutput member. It owns the stream with the same stdout/stderr exception and takes an OnFail callback that it calls once when the stream stops taking lines. The hand-written destructor in JsonLinesSink goes away, because LineOutput now does the closing.

The callback defaults to empty so existing call sites still build. The entry point passes a Gone() message and ignores SIGPIPE so that a closed pipe shows up as a write error. The narration sink moves to the same type. A test should close the read end and check three things: exactly one report, no further writes, and the run still finishing. It should also check that stdout is never closed.